Deciphering a channel text today only works from a file on disk to a file on disk. Callers who already hold the enciphered bytes in memory have to write them to a temporary file and read the result back. They need an in-memory way to decipher that yields exactly what the output file would contain, with the same result codes.

DecipherChannelFile reads the input path, deciphers it in 8-byte blocks with subkeys from the ChannelKey, and writes the output path. Per the header, trailing bytes that don't fill a block are ignored and the result is kDecipherNotBlocks. I want a string_view-to-string variant that mirrors this without touching the filesystem. That means there is no output-failure case, so it returns only kDecipherDone or kDecipherNotBlocks. I compute the whole-block length, build the subkeys once with MakeSubkeys, and decipher each block with DecipherBlock. Only the final block is trimmed with LastBlockDataLength. I clear plain first, so earlier contents never leak into the result.

Edge cases: empty input gives kDecipherDone with empty output. Input shorter than 8 bytes gives kDecipherNotBlocks with nothing produced. A partial tail keeps every whole block, with the last whole block trimmed, and still reports kDecipherNotBlocks. The header needs a declaration. A test should check that the output matches DecipherChannelFile's output byte for byte, including in the padded and truncated cases.